Very long banner lines must now be gathered whole in memory before they can be written. When art streams to its outputs, those lines should go out as they are produced. Art written in pieces must still match the art written whole, colors included.

ArtSink is gaining a way to take a line in parts: WriteLinePart, then EndLine with the line's index. By default the base class gathers the bytes and any ink and paper colors. When the line ends, it hands them to WriteLine, or to WriteColoredLine if there are colors. StreamedArt in this file overrides WriteColoredLine and WriteColoredLines and forwards those to Outputs, but not WriteLinePart or EndLine. So a streamed banner would still collect each huge line in the base class buffers before writing any of it, which defeats the purpose for a sink that streams.

I'll override WriteLinePart and EndLine in StreamedArt so they forward straight to Outputs. Outputs gets matching WriteLinePart and EndLine methods that write each part as art text with its colors, and then the CR LF, just as WriteLines would. That likely means reusing the writer's per-byte color handling, and Outputs' implementation still needs checking. StreamedArt can ignore the index in EndLine because it streams in order. A test should pin down that streamed output written in parts is byte-for-byte what whole lines give, with and without colors.